Every call that checks whether a result fits in memory builds its human-readable description string, such as "the 10-by-20-by-3 logical masks", before the check runs. The string is thrown away whenever the result fits. That is wasted work on every call. The description should be produced only when the check actually fails and the message is shown.

Today require_result_fits takes `what` as a const std::string&. Each contract, like the tree occurrence masks one here, concatenates std::to_string pieces into that argument on every call. The function returns early when there is no environment limit and `held` is below small_result_bytes, or when `held` is within limit.bytes and not saturated_bytes. So almost every call allocates text nobody reads.

I plan to make require_result_fits a template that takes a callable for `what` and calls it only on the failure path. The limit test moves into detail::exceeds_limit and the message building into a [[noreturn]] detail::fail_result_too_large, so the template stays small. I also turn `advice` into a const char*, because every caller passes a literal. The capture-by-reference lambda is safe because it runs inside the call, while labels and sets are still alive. Every other caller has to switch to a lambda in the same way: the overlap matrix, leaf sets, leaf matrix, boundary grid, merge regions and boundary sums contracts. A test should check that the outputTooLarge message text does not change and that results that fit still pass.